The label keeps each plate graphic twice. Every background and tail piece, for both rows and for both edit and non-edit states, lives in a member of its own, and the same pointers are also registered with the row graphics holder. Because of this, laying out the plates means listing all eight pointers by hand, and adding a row means another set of members. The text-hit test also reads a cached text position that only gets refreshed when the text is set up. I want the row holder to be the single owner of these plates, with the layout and the hit test behaving exactly as they do today.

Right now createElements builds the row-1 plates from BACKGROUND, BACKGROUND_EDIT, m_tailId and TAIL_EDIT_ID. It builds the row-2 plates the same way, wrapping each id in rowTwoId. It stores all eight in member pointers and then hands each group of four to m_rows.addRow. layOutElements iterates a literal list of those eight members. m_backgroundId and m_tailId are just cached copies of constants. Since RowGraphicsProvider already holds every row, the members are redundant.

I'll have RowGraphicsProvider expose its plates row by row in an elements() call. Construction moves into a createRow helper that takes an id prefix: an empty one for row 1 and rowTwoId(QString()) for row 2. This assumes rowTwoId on an empty string gives a prefix that, put in front of each base id, matches what rowTwoId produced for that id before. I need to check that against rowTwoId's implementation before relying on it. Layout then loops over m_rows.elements() and uses BACKGROUND directly for the origin, so future rows are covered without extra code. The createRow helper also keeps the initElement order of today's row 1: background, then backgroundEdit, then tail, then tailEdit.

m_textPosition was only ever set to m_textBox.topLeft() in setupText. That means ptIsInTextBounds can test m_textBox directly. As a side effect it no longer depends on setupText having run after the last layout change. I'll drop that member along with the plate pointers and the two id strings.

A test should pin down that, after layout, every plate's bounds sit relative to the row-1 background's top-left. It should also check that a point inside the text box counts as a hit and one just outside does not.